Converting to a shapefile currently deletes gnis.gpx every time, even when the conversion fails and even when the user only asked to convert a gnis.gpx that was already in the output folder. After a failed conversion the user loses the one file that run produced, and a standalone conversion destroys a file it did not create. gnis.gpx should be removed only when this same run created it and the shapefile was actually made.

Today ConvertGnisGpxToShp does the conversion, sets the "GNIS: Shp file created" status text when there is no error, and then always calls cleanUp(settings, true). CreateGnisShp already treats the second argument as "gnis.gpx is ours to remove": on a failed CreateGnisGpx it passes false, with a comment that any gnis.gpx lying there is an earlier run's. The conversion step ignores that rule twice. It removes the file when error is non-empty, and it removes it when it is called on its own against a gpx the user supplied.

The conversion function has no way to know who made the gpx, so that has to come from the caller. I'll move the body into an internal convertToShp that takes an extra gpxIsOurs flag and calls cleanUp with gpxIsOurs && error.empty(). The public ConvertGnisGpxToShp keeps its signature and passes false. CreateGnisShp passes true, because it has just written the file. I prefer this to adding a parameter to the public function: existing callers keep compiling, and they cannot claim a file they did not make. The error handling stays as it is. A conversion error is still returned first, and a cleanup error is reported only when the conversion succeeded.

Tests should check four cases. A standalone conversion leaves gnis.gpx in place on both success and failure. CreateGnisShp removes gnis.gpx when the shapefile is made, and keeps it when the conversion fails. The GUI side probably needs a look too, since the result window reads gnis.shp or gnis.gpx from the folder the run wrote to.